The file-size limit test and the every-family run both use dovecot's mail16 mailbox. When they run at the same time, the every-family run empties mail16 and the file-size test's POP3 check fails or flakes. Each test needs a mailbox that nothing else touches while it runs.

In WritesPastTheLimitFailAsErrors, the POP3 leg sets mailUser to "mail16" and calls MailboxWithLargeAttachment on it. The helper behind the every-family run, FillMailbox, also works on mail16. Its comment says the low numbers belong to the mail tests. Two users of one mailbox is the cause: when the every-family run empties mail16, the large attachment this test just placed disappears. I will give this test its own mailbox, mail15, and leave a short comment saying why, so nobody moves it back to mail16 later. A harness-level lock or forcing the two tests to run in sequence would also work, but both cost more than picking an unused number.

Two things still need a look. First, mail15 has to exist as a dovecot user in the peer setup. Second, none of the low-numbered mail tests may already use mail15; I will check the mail tests before settling on it. I will also update the comment above FillMailbox so it records that the file-size test uses mail15. A test should pin down that the POP3 leg still finds its attachment while the every-family run is active at the same time.